The test helper `everyObject()` builds one instance of each scheme primitive (line, rectangle, arc, text, Bézier curve) by hand, field by field. That is about thirty lines of repetitive assignments, and it duplicates construction logic that other tests probably repeat too. Adding a primitive or changing a default means touching many places, and the setup is hard to scan next to the block objects. The helper should produce the same objects with the same values, but express each primitive in one readable line. The round-trip tests that use it should keep passing unchanged.

Right now `everyObject()` does `make_unique` on a `TShemLine`, `TShemRect`, `TShemArc`, `TShemText` and `TShemBern`, then assigns each field by hand: endpoints, colour, pen width, section, brush style, angles, font height and face, text position, control points. Blocks already go through the small `block<T>(fragment, origin, rotation)` template. Primitives have nothing like that, so the helper is long and easy to get wrong. I want a set of `build::` factory functions shared by the tests, one per primitive, each taking the meaningful fields as arguments and returning the matching `unique_ptr`.

I'm using free functions in a `build` namespace, not a template like `block<T>`, because every primitive has a different set of fields. The argument order has to be fixed carefully. `rect` takes the brush style before colour and pen width, and `arc` takes the start and end angles before colour. Every call must pass exactly the values the old code set: the line's section 1, brush style 2, the arc spanning 0 to pi, text at (20, 60), and the control points in order. The text font is passed as a designated initialiser with height -16 and weight 0. The old code also called `setFace("Arial")`, so `build::text` probably has to default the face to Arial, or the serialised bytes will differ. I still need to check that, along with the font struct's default weight, because the old code never set weight.

The factories live in another file, and any other tests that build primitives by hand could switch to them too. The existing save/load round-trip tests over `everyObject()` are the real check. They should compare field for field, so that a factory that silently drops an argument, such as the section or the brush style, gets caught.